The final conditional subtraction in the limb arithmetic runs slower than it should. The compiler vectorises the select between the subtracted and unsubtracted limbs, reloading freshly stored limbs as 16-byte pairs and stalling. The select should stay fast scalar code, with identical results.

Right now subtract_if_above computes d = v − p limb by limb with sbb and turns the final borrow into a mask, keep. That mask is all ones when v < p. It then picks each output limb as (v[i] & keep) | (d[i] & ~keep). The loop is simple and branch-free, so the compiler vectorises it. It loads d and v, which were just written one limb at a time, as 16-byte pairs. The wide loads cannot be forwarded from the narrow stores, so the CPU stalls. Bad for the hottest reduction step.

The fix is to give each iteration a copy of keep that passes through an empty asm with a "+r" constraint. The compiler can then no longer treat the mask as a known uniform value, which probably stops it from forming a vector of it and keeps the select in scalar registers. I also rewrite the select as d ^ ((v ^ d) & k). That gives the same result with one AND and no NOT: k all ones yields v, and k zero yields d. Both cases of the borrow need tests, along with v == p, which must give zero, and limb patterns with the high bits set.